The TZ100 relocation step copies and patches two model pieces, command.bin and setup.bin, using two nearly identical hand-written blocks. The blocks have drifted. The command.bin debug message goes straight into the caller's notes, while the setup.bin one goes into a local status, so what the caller sees on failure depends on which piece failed. I want both pieces to go through one uniform path, with the same logging, error wording and status handling. That keeps them from diverging further and makes it cheap to add another piece later.

Today `RelocateTz100Pieces` repeats the same sequence twice. It logs a debug line, copies the piece into `out.owned`, and runs the matching `UpdateTZ100*Bin` function on the copy. If that fails, it returns a formatted error. Otherwise it rebinds the caller's `BytePiece` to the owned copy. The two copies differ in small ways. The command.bin log is written directly into `notes`. Its result lands in `progress`, and the setup.bin log is then appended to `progress`. The setup.bin result goes into a third status, `relocated`, and only at the end are `progress` and `relocated` merged into `notes`. So if command.bin relocation fails, `notes` already holds a debug line for it. If setup.bin fails, its debug line is dropped along with `progress`.

I plan to describe each piece with a small local table entry: the step label, the file name, a function pointer, and a pointer to the `BytePiece` to rebind. The body then runs once per entry in a loop. Both updaters take the same parameters, `(uint8_t*, size_t, const FirmInfo&, const FirmInfo&)`, and return `talvex::Status`, so a plain function-pointer type fits. A template or a lambda helper would also work. The table is simpler, though, and it keeps the per-piece differences in one visible place. All logs and per-piece statuses accumulate in a single `progress`. That status is merged into `notes` only after every piece succeeds, so nothing is written to `notes` on any failure path.

The formatted log and error strings stay the same as before, apart from being built from the entry's label and name. Order is kept: command.bin first, then setup.bin. As before, if setup.bin fails, `cmd` has already been rebound to its owned copy. Whether `out.owned` growing can invalidate an earlier `.data()` pointer depends on its container type. That is unchanged by this rework, but it is worth a quick look.

Tests should check three things. On success, both `cmd` and `setup` must point into `out.owned` with unchanged lengths, and `notes` must contain both debug lines. A failing updater for either piece must produce an error naming that piece, the model id and the source path. On failure, `notes` must be left untouched.